Capturing the document's selection text now builds a string cleared to zero first, and that is a full extra pass over a buffer that may be very large. The host then overwrites it straight away. We want the buffer to arrive already zeroed from the system and be released whole afterwards. Unwritten units must still read as NUL, and the host must still have room for the NUL it may add. Large selections should stop paying for the clearing pass.

Today CaptureDocumentText asks the host for the selection length and builds a std::u16string of that length filled with u'\0'. It relies on the string's terminator as room for the host's trailing NUL. It passes 0 as the address when the string is empty. The fill touches every unit before the host writes. Committed pages from VirtualAlloc already read as zero, so requesting (length + 1) char16_t units with reserve-and-commit and read-write protection gives the same guarantees with no clearing pass. To do that the system interface needs VirtualAlloc and VirtualFree. I keep the same style as the other kernel32 calls here: no chosen address, null on failure with the last error set, and a release that takes size 0 and the exact base. I also need the MEM_COMMIT, MEM_RESERVE, MEM_RELEASE and PAGE_READWRITE values, plus cstddef for std::size_t.

Everything else has to follow. The Win32 implementation forwards with a null address. Static asserts pin the constants to the SDK. An owning RAII wrapper frees the pages, and the capture returns a buffer-plus-length type in place of a string. The fake tracks pages in a map, zero-initialised, and counts the ones not yet released. A zero length allocates nothing and still passes a null address. A failed allocation throws std::bad_alloc. Tests should check that nothing leaks after a capture or a throw, that unwritten units read as NUL, and that a zero length does not call VirtualAlloc.